The guide test that runs every `--action` example from authoring.md only fails on a nonzero exit code or text on stderr. An example that names a missing page prints a "message:" line on stdout and still exits 0, so a broken example goes unnoticed. The test should catch that case too.

For each `--action` example, the test in `EveryActionExampleRuns` starts the program, waits up to 60000 ms, and then checks two things: the exit code is 0, and stderr is empty. Stdout is read only to build the failure message. The catch is that a missing page is reported in a "message:" line on stdout, and the process still exits with 0. So an example that points at a page that no longer exists passes both checks. I'll read stdout once into `out` and count a run as quiet only if stderr is empty and no line of stdout begins with "message:". That means checking for "message:" at the very start of the output and for "\nmessage:" anywhere after it, so a "message:" that appears mid-line doesn't count.

I'll keep the exit-code expectation as it is and reuse `out` in its diagnostic, because the stream can only be read once. The old stderr-only expectation becomes the combined quiet check, and its failure output includes both streams. This only matches if the program really puts "message:" at the start of a line. I'm inferring that from the comment I'm writing, so it's worth a look at how that output is printed. I'll leave the marker check that there are at least 3 commands as it is.